The one-line upper title box has no spell-check highlighter, so misspelt words in it are never marked in red the way the multi-line editor marks them. A misspelt title such as "Beenden Fehlr" should show a red mark on screen. Placeholders and accelerators such as "[#!n!#]" and "&Datei" must stay unmarked, so that spelling mistakes in short texts can be seen.

The test SpellingMarksOnlyTheMisspeltGermanWord already checks that, in the multi-line block, only "Fehlr" gets a format range and that the speller offers suggestions for it. The upper one-line box does not get the same treatment. It has no QSyntaxHighlighter, so whatever marking it gets has to be drawn by the widget itself. I plan to paint the marks in the box, probably in its paint handling. It should reuse the same tokenising that skips placeholder tags and "&" accelerators, so the box and the editor agree on which words are wrong.

Format ranges cannot be checked here, so the test looks at the screen. It grabs UpperBox, counts pixels where red exceeds the larger of green and blue by more than 60, and checks two titles. "Beenden [#!n!#] &Datei" must produce no red pixels. This also pins down that the placeholder and accelerator are not flagged. "Beenden Fehlr" must produce some red pixels. The threshold keeps ordinary text colours and antialiasing from counting as marks.